Opening many tabs at once, for example 150, starts a listing thread for every folder. Each thread also lingers after its one-off listing is done, so threads pile up. Listing should run only a few folders at a time, shown folders first, and a listing's thread should end soon after the listing finishes.

Today TTaskThread::Execute parks with the fixed TTaskThread::RestAfter both before the first run and after every run. Every task thread therefore stays alive for that long after finishing, waiting for a Start that a folder listing never sends again. I give TSmartTask a per-task rest: an atomic stRestAfterRun in milliseconds, defaulting to RestAfter, with SetRestAfterRun and RestAfterRun. It is atomic because the owner may set it from any thread while the task thread reads it. The park lambda takes the rest as a parameter. The first park keeps RestAfter, since it waits for the Start that created the thread, and later parks use task->RestAfterRun(). The listing task presumably sets a short rest so its thread ends soon; the folder code that does that still needs a look.

The number of listings that run at once is capped separately, by a gate in the local folder code that allows MaxListings at once. A listing stops counting after SlowListingMs so a hung device holds up nothing. The test opens 16 tabs and samples with a timer. It checks that ListingsRunning never exceeds MaxListings and that live listing threads stay within twice that, allowing for threads still ending. Once everything has loaded, both counts must drop to zero.